Several test files each carry their own copy of a temporary-directory helper. Each copy calls mkdtemp under the system temp directory in its constructor and runs remove_all in its destructor. The engine tests have a GameDir struct, the project tests have a Dir class, and the e2e Workspace repeats the same code again. The copies have already drifted: only some of them offer a path() accessor or a "/" operator that creates parent directories. The tests should share one scratch-directory helper so that they all behave the same way and a fix only needs to be made once.

In the engine tests, GameDir builds an "engine_test_XXXXXX" template, passes it to mkdtemp, and keeps the result in a public std::string path. Its destructor deletes the tree and ignores any error. Project() writes the project file to path + "/vesk.lpb" with WriteFileAtomic, and ClockGame and the other tests join dir.path with file names or pass it as o.Args. The project tests' Dir class has the same body. It also has an operator/ that creates parent directories and a path() accessor. That class is the best model for a shared helper, so I am putting it in the vfs test fixture header as test::TempDir and including it from these tests.

GameDir still needs its Project() method, so I am not replacing it with an alias. It will inherit from test::TempDir. Project() can then write to *this / "vesk.lpb", which gives the file path and also creates the parent directory. For the loose files, dir.path becomes dir.path(), joined with "/main.lsb" and "/quit.lsb" as before, and o.Args takes dir.path() the same way. The project tests only need to alias Dir to test::TempDir. Workspace keeps a TempDir member and builds Path() from root_.path().

One thing to check: the removed helpers all returned the path as a std::string. TempDir's path() must return a string or a const reference to one, or else `+ "/main.lsb"` and the initialiser for Args will not compile. The temp-name prefix will also probably become a single shared one, which should not matter to any test. No test needs to change what it asserts. The existing cases, such as StartUpErrorsAreShownAndStopTheGame and TerminateAsksToCloseAndStopsTheFrames, should keep passing. If they do, the shared helper creates a fresh directory that the engine can read and removes it again afterwards.